When a title is saved or deleted in the editor, the library row is overwritten or removed even if another program has changed it since the title was loaded, so that program's edits are silently lost. A save or delete should go ahead only while the row still holds what was loaded. The caller should be told whether the write happened, the row is gone, or the row was changed elsewhere.

Today UpdateTitleRow opens a RowSet on photoIvents by ID, ID1 and ID2. If no row comes back it returns false. Otherwise it sets the fields and calls update, taking no account of what the row held when the editor read it. A bool can only say "written" or "no row", so a stale row is lost without notice. DeleteTitleRows returns an int count, so it can't tell a stale row apart either. I'll pass the loaded TitleEntry to both and return a three-way result: written, missing, or changed elsewhere. That lets the UI tell the user which case happened.

In the implementation, the where clause compares every field against the loaded values. I'll coalesce Null to empty text and read each flag as ticked or not, so a loaded empty field still matches a Null column. An existence check runs first inside a write transaction, which separates "missing" from "changed elsewhere". The header comments need rewording, and callers in the editor commands probably need to pass the loaded entry and handle the new outcomes. The tests should pin three things. A loaded entry that lacks a photo another program set gives ChangedElsewhere for both update and delete, and the row stays untouched. The true loaded entry writes. A genre mismatch gives Missing.